The horizontal reduction pass in reduceColumns, which filters and halves each row with 1-4-6-4-1 weights, uses AVX2 at most on x86. It processes eight outputs per step even on processors that have AVX-512. On those machines half of the available vector width goes unused in one of the hot loops of the pyramid build. Please make this pass use the wider registers when the processor supports them. Keep the existing AVX2 and scalar behaviour for every other processor, and keep the numeric results the same.

Today reduceColumns checks korvohdr::cpuHasAvx2() under KORVOHDR_X86_DISPATCH and, if it passes, calls reduceMiddleAvx2. That function starts its own index at zero and steps eight outputs at a time while i + 9 <= count. Each step builds the even and odd floats of sixteen inputs with evenFloats and oddFloats, which are two loads and a shuffle. It then sums the five taps with weights 1, 4, 6, 4, 1 and multiplies by scale. Whatever it leaves over goes to the scalar loop that follows. No path uses 512-bit registers, so AVX-512 machines get nothing extra.

I will add a 512-bit kernel that does sixteen outputs per iteration. Splitting thirty-two floats into even and odd lanes with in-lane shuffles, the way oddFloats does, does not carry over well to 512 bits, because shuffle_ps works within 128-bit lanes. Two index vectors fed to _mm512_permutex2var_ps pick the even and odd elements of a pair of loads in order, in one instruction each. The kernel loads the pairs at p, p + 2 and p + 4 and forms the five terms in the same order and with the same plain multiply and add that the AVX2 kernel uses. It deliberately avoids fused multiply-add, so results stay bit-identical to the existing paths. The loop bound i + 17 <= count mirrors the AVX2 bound. The last load reaches p + 20 + 15, that is, float 2i + 35, which is the final tap of output i + 16 - 1 plus one. That matches what the AVX2 bound reads, so I do not read past what the scalar tail already assumes.

I will not make the two kernels separate alternatives. Instead reduceMiddleAvx2 gains a starting index, and the AVX-512 kernel returns where it stopped. The AVX2 loop then takes up to eight more outputs, the scalar loop the rest, and each tier finishes what the wider one leaves. Detection goes in a cached cpuHasAvx512 that requires cpuHasAvx2() as well as avx512f. The feature is only used where AVX2 itself is allowed, so turning AVX2 off also turns this off. I nest the AVX-512 call inside the AVX2 branch for the same reason. The target attribute names avx512f, avx2 and fma, so the compiler accepts the intrinsics inside the function without raising the build baseline.

Edge cases need care. When count is below 17, the AVX-512 loop does nothing and returns zero, and the AVX2 loop runs as before. When the count is an exact multiple, the strict bounds still leave at least one output for the scalar tail. Any other callers of reduceMiddleAvx2 must pass a start of zero now. I should look for them, though probably reduceColumns is the only one. I also need to check that the compiler supports __builtin_cpu_supports("avx512f") on every target where the dispatch is enabled.

A test should compare reduceColumns output across widths from very small to a few dozen outputs, covering lengths around 8, 16, 17 and 24 and varying inFirst. It should compare against the scalar formula exactly, and it should run on an AVX-512 host so all three tiers take part in one row.